When a streamed text is crowded with JSON spans (more than one for every 128 bytes), the streaming scanner can report different findings from a scan of the whole text. Streamed findings should match a whole-text scan however densely JSON spans crowd a window.

Today the cuts code keeps the window's JSON spans only while there are at most one for every 128 bytes; past that it drops the list, and every piece walks for JSON spans of its own from its start. A walk that starts at a piece boundary can read brackets and quotes differently from the walk over the whole window, so a piece can find spans the window's walk did not find, or miss ones it did. I want the spans kept always, cheaply, as a set held as bits where they are dense. Each piece then takes the window's spans. The exception is a dense window where an end of the piece was cut with no safe place found. There the piece still walks for its own, because a span may run across that cut.

So in cutWindow each piece has to record whether it was cut anywhere. That holds when its own end is forced, or when its start follows a forced cut. I therefore push the piece before updating forcing and store forced || forcing. The first piece begins where the window's walk begins, so whatever cut it follows, its start needs no flag. The whole-text Scanner never forces a cut, so it passes false. A test should build text from crowded JSON fragments, with unclosed brackets and quoted brackets among them. It should check that streamed findings equal whole-text findings for small and large piece sizes.